Loading an XML settings file has two gaps. A document with a second top-level element loads without complaint, and saving it back then writes an invalid file. A file of any size is read whole into memory. Both kinds of input should be refused with a clear error.

Right now LoadFromString rejects a document with no root element and then goes on to CheckAndTidy. pugixml accepts a fragment that has sibling top-level elements, and we keep that fragment, so a later save writes text that is no longer well-formed XML. The fix is to count the element children of the document, ignoring comments and processing instructions, and refuse when there is more than one, with its own error text. For size, ReadWholeFile reads until EOF. I'm giving it a maxBytes argument, checked against fstat before reading and against the buffer while it grows, so a file that grows during the read is still caught. I'll use one shared constant, kMaxDocumentBytes at 64 MiB, in the header, so every place that loads settings uses the same limit.

Besides LoadFromFile, TSettingsDocument::Load also calls ReadWholeFile and needs the limit too. Any other callers of ReadWholeFile probably need checking. The header comment should state both refusals. Tests should cover two root elements being refused, one root with a comment beside it still loading, and a file just over the limit failing with the "too large" error.